When the user has "Registro" turned off, a design that arrives over a link port opens no window; it only needs to be passed on to its box. Today such a design seems to stay queued while a work order dialog is open, waiting just like a design that has to be registered. It should be handed on at once, so forwarding is not held up by an unrelated form the user is filling in.

The existing test ADesignArrivingDuringAnOpenWorkOrderWaitsForItToClose pins down that, with Registro on, a received design stays queued while a CWorkOrderDlg runs and opens its window only after the order closes. That deferral is right when the design would open a dialog on top of the work order. With m_bRecordTransmissions at 0, though, nothing is shown, so holding the design back only delays the forward. I suspect the hand-off path defers whenever a work order is running, without checking whether the design would open anything. The guard probably needs to consider the Registro setting so that only the registering path waits. This needs a look wherever HandReceivedDesigns decides to hold designs.

The test should mirror the existing one. It listens with Registro to get a DST, then switches recording off and opens the link place. Inside WhenWorkOrderRuns it writes the bytes, polls until QueuedDesigns reaches 1, and calls HandReceivedDesigns the way the port's report would. It records the queue count before and after, and checks that RunningWorkOrder is still the same dialog, so no window replaced it. The dialog is cancelled, and the test expects one design to have arrived and none to be left waiting. That keeps the existing Registro-on behaviour intact while proving the forward is not held.